The train-category header still uses Romanian identifiers, such as categorieTren, cuvant, cifra, culoareTrenPagina and codCuloareSchita, while the surrounding code is moving to English names. These declarations should be renamed to English so the codebase reads consistently for maintainers. Behaviour must stay exactly the same.

This header declares a struct holding a category word and a colour digit, plus three lookups: the category for the info texts, an optional colour for the connections page, and a colour code for the route sketch. Each takes a train name as a string_view. The implementation and the description code that call these functions are already being renamed: litera becomes letter, the colour constants become kRed, kGreen, kBlue and kBlack, and the callers use trainCategory, cat.word and cat.digit. This header has to match them, or nothing compiles. I rename the struct to TrainCategory, its fields to word and digit, the default to kBlack, the functions to trainCategory, pageTrainColour and sketchColourCode, and the parameters to name.

I am not changing any logic. The comments stay, including the mention of CodCuloare. I leave it because it probably names a field elsewhere that keeps its Romanian name, like TTren's Nume. kBlack has to be defined wherever kNegru was. I should also grep for remaining uses of the old names in other files. A test that pins down the mapping per first letter should still pass once its call sites are updated. That covers 'I' with and without a 'C' or 'R' second letter, 'T' and an empty name.